The realtime-safety tests rely on an allocation counter that only notices allocations made through operator new. JUCE's AudioBuffer and HeapBlock get their memory with malloc, calloc and realloc. As a result, a processing path that resizes a framework buffer passes the "never allocates" checks even though it allocates. The counter should see C-level allocations as well as operator new. Sanitizer builds, including thread-sanitizer ones, should turn counting off instead of conflicting with the sanitizer's own allocator.

Right now the file replaces only operator new, which counts into a thread_local tally while a scope is active and then calls std::malloc. Anything that calls malloc directly goes uncounted, and JUCE's HeapBlock does exactly that, as does AudioBuffer through it. So setSize on an audio buffer during processing is invisible to the tests. The fix is to define malloc, calloc and realloc themselves. Each one bumps the counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free without counting. Using dlsym(RTLD_NEXT) would be more portable, but it can itself allocate while it is being called, so it risks recursion. Forwarding to the __libc_ entry points avoids that, though it ties the counting to glibc. The existing operator new still calls std::malloc, which now lands in my counting malloc. To avoid counting twice, operator new stops counting itself and relies on malloc. I'll move the check on activeScopes into a small helper so every entry point shares it.

Thread sanitizer intercepts malloc just as address sanitizer does. Defining our own would clash with it, so counting has to be disabled for TSan too, through both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). A test should resize an AudioBuffer inside a scope and expect a nonzero count. It should also check make_unique, and HeapBlock calloc followed by realloc, which should count at least two. It should skip when AllocationCounter::isAvailable() reports counting is off.